The end-to-end tests override the parameter file by line number, in the form {{49, "1"}} or {{55, "2"}}. A reader has to know that 49 means sink and 55 means dfncp. A comment next to each number is the only explanation, and a shifted line silently tests the wrong thing. Each test file also keeps its own copies of the helpers that stage a case and patch its parameters. I want the tests to name parameters by the names the error messages use, such as "numberruns", "dfncp" and "sinkLocX". I also want one shared way to stage a case and override values, so that the tests read clearly and stay correct if the file layout changes.

Right now the DFN test fixture's run takes a std::map<int, std::string> keyed by line number of Data_and_OutputOptions.txt. It fills in defaults with emplace for lines 12, 13, 41, 54, 59 and 60, and each has a trailing comment giving the real name. The tests then pass more numeric pairs, 49, 50, 53 and 55, and those carry no comment naming the line. Elsewhere the network-phase test has its own copyInputs and a setParameter(lineNumber, value). The timings test has a copyCase that rewrites lines by number. Three near-identical mechanisms exist, and all of them leak line positions into the tests.

The cause is that the helper parameterFileText, and the ad hoc patchers, only understand positions. The parser's diagnostics already speak in names: "Data_and_OutputOptions.txt:17: minFracL1: expected a number". So a name-to-line table exists conceptually. The tests should use that same vocabulary. I'll introduce a ParameterValues type keyed by parameter name. parameterFileText will accept it, and a stageCase(study, folder, values) helper will copy a case and apply overrides. The support headers should be split so each test includes only files, run_fracflow, staged_case and temp_dir as needed.

I considered just adding named constants for the line numbers. That keeps the map<int> plumbing and the three copies of patching logic, and readers still see numbers in the tables. A string-keyed map fixes readability at the call site. It also lets the helper reject an unknown name, which is the one edge case I care about. A typo such as "sinkloc" must fail loudly rather than being silently ignored. Because emplace doesn't overwrite, the fixture's defaults still yield to per-test values, the same as before. That does not touch dfncp, which the first test passes explicitly but which no default sets.

In this file the change is mechanical. The run signature becomes ParameterValues. The default emplaces switch to numberruns, meet_fracs, rf1, ntwrk, dfntr and grdcp. The call sites become sink, sinkLocX, sinkFlux and dfncp, replacing 49, 50, 53 and 55. The comments that named the lines go away, since the keys now say it. The new support headers need including here and in the other test files. Those files' private copyCase and setParameter helpers should be removed in favour of the shared one, and the network test's private Run struct should give way to RunResult.

The existing assertions should keep passing unchanged. Examples are the "Number of Sink Nodes = 1" output, b.0001.txt holding 4.750000e-001, and exit status 1 with the no-well-node message for both dfncp values. That shows each name maps to the same line the number did. Beyond that, the shared helper probably deserves a small test. It should check that an unknown name is rejected, and that an override replaces only the value at the start of its line while leaving the rest of that line intact.